Lines from LogLastError are hard to trace back to their source. Each caller puts in its own free-form tag, some as a single string and some as two parts, so the wording is inconsistent. Nothing reliably says which file and line failed. A log line should name the caller's own file and line, then the call that failed, then "failed, error N:" and the system's text for that code. The last error must be read before anything can change it, so the reported code is the one that caused the failure.

Today callers pass LogLastError a label they make up. Some use one string, such as "DialogLayout: label 7" or "ImageButton: CreateFontIndirectW". Others use two parts, such as ("TimeBox", "SetWindowSubclass"). Any place information comes only from these labels. The position the logger could record on its own would probably be its own source file rather than the caller's. I want a single form: the caller describes the call, and the logger adds the caller's file and line by itself. I'd capture the location as a default argument at the call site, so no caller has to pass it. That also lets the two-part overload go. Building the message allocates and formats, and either could overwrite the thread's last error, so GetLastError has to be the first thing the function does.

Every call site then needs rewording to name the Win32 call and its purpose, for example "CreateWindowExW for label N", "CreateFontIndirectW for the dialog font" and "SetPropW for the dialog's keyboard". Other callers I haven't looked at yet still need checking.

This test file has its own LogCapture, which works through a global vector and a Holds helper. Other tests now need to capture logs too, such as the one checking that closing a vanished slide show logs nothing. So I'm moving the capture into a shared test header under the testing namespace, with access to the captured lines. The existing FrameGuard tests here still need checking against whatever that shared class exposes. The new test sets ERROR_ACCESS_DENIED and calls LogLastError once. It checks that exactly one line is logged and that the line contains "frame_guard_test.cpp:<line>: OpenThing for a test: failed, error 5: ". It also checks that "debug_log" never appears in the line and that some system text follows the code.